Alarms waiting to be forwarded to the remote station live only in memory. If the program stops or crashes while the remote side is unreachable, those alarms are lost. A batch is also dropped from the queue as soon as its bytes are written to the socket, so a connection that breaks before it closes properly still counts as delivered. Queued alarm records and texts should survive a restart and go out on the next run, ahead of any new alarms. A batch should leave the queue only once its delivery is confirmed.

Today `AlarmForwarder` keeps `records_` and `texts_` as plain in-memory queues. `ForwardAlarmRecord` and `ForwardAlarmText` push onto them and call `startAttempt`. In `onBytesWritten`, once `batchUnwritten_` reaches zero, the first `batchCount_` entries are erased, `batch_` is set to `Batch::None` and the socket is told to disconnect. The `errorOccurred` lambda only sets `batch_` to None. By then the batch is already gone, so a reset that follows a completed write loses it. Anything still queued at shutdown is lost too.

There are two causes, and I fix them together. Bytes handed to the socket are not proof that the peer has them, so removal has to wait for the close. I add a `batchWritten_` flag. `onBytesWritten` sets it and starts the disconnect, and the early return also fires once the flag is set, so further `bytesWritten` signals change nothing but `batchUnwritten_`. `onClosed` drops the batch through `batchDelivered` only when a batch is in flight and was fully written. Otherwise it resets `batch_` to None and the batch stays queued for the next attempt. A new `onError` replaces the lambda. It clears `batch_` for every error except `RemoteHostClosedError` after everything was written, because a peer that closes first at that point has taken the whole batch. This relies on Qt emitting `errorOccurred` before `disconnected` on a failing connection, which is probably the case but needs a check against the socket behaviour we use. `startAttempt` clears `batchWritten_` along with `batch_`.

For persistence I keep the existing deques and add parallel id deques, `recordIds_` and `textIds_`. This is simpler than switching the queues to an id-bearing element type and leaves the batching code alone. Each forwarded item is appended to an `AlarmOutbox`. Records go in as the raw `SpAvar` bytes. Texts go in as the `double` time followed by the message bytes. When no outbox is attached, the id is 0 and nothing is written. `batchDelivered` erases the same count from a queue and its id deque and asks the outbox to remove those ids. It clamps the count to the queue size, so a shorter queue cannot push the erase out of range. Startup replay goes through `restoreRecord` and `restoreText`. These push onto the queues without appending to the outbox again and without calling `startAttempt`, so replayed items are not written twice.

Other code has to change as well. `KelconSystem` creates the outbox as `kelcon.outbox` in the console folder. In `start`, after the settings are applied, it calls a replay routine with the outbox, the mail object, the forwarder, the `forwardAlarms` setting and a log callback, so leftover alarms are queued before any new ones. How the forwarder gets its `outbox_` pointer, and what the header declares for `onError`, `batchDelivered`, `batchWritten_` and the id deques, still needs doing or checking.

Some edge cases remain. A close that arrives before the write completes keeps the batch, which is what we want. An error during the connect phase leaves the batch at None, so nothing is dropped. The existing flow after `onClosed` is unchanged: a delivered batch is followed at once by the next, and a failed one waits for the minute retry.

Tests should cover four things. An error other than remote close after a full write must keep both the queue and the outbox entries. A remote close after a full write must drop exactly `batchCount_` items and remove their ids from the outbox. A close before the write finishes must keep everything. Queued items written to the outbox in one run must come back through replay in the next and be sent before anything forwarded later.